When you type text into an object's page (a door's target name, for example) and the page closes, the text is stored quietly. The scene still counts as unmodified, so it can be closed or reloaded without a save prompt, and the edit is lost. Any such edit should mark the scene as changed.

Right now SceneHistory::objectEdited compares the object's chunks at the start of the page edit with the chunks afterwards. It pushes an ObjectEditStep only when they differ, and returns nothing. HostSession::editEnded calls it when the edit ends and never learns whether anything changed, so modified_ is left alone. Text stored quietly as the pages close therefore records undo history but never marks the scene dirty. The simplest fix is to have objectEdited return true exactly when it pushes a step. Nodes without an object and unchanged chunks return false. editEnded then sets modified_ only on true, so opening and closing a page without editing keeps the scene clean. I also need to update the header comment and declaration.

I prefer this over having editEnded repeat the chunk comparison, because the history already knows whether it recorded a step. I'd rather not guess whether push itself touches modified_. A test should save the scene, confirm it is unmodified, select a door, set "Target Name", deselect, and expect modified() to be true.